The password mail is plain text (the login page shows the same wording in a message box), but it is probably delivered as HTML, whether sent at once or queued for the sender. It should arrive as plain text by either route, so its line breaks and characters read as written.

Today MailPassword hands the body to mailer.SendMail with only address, subject and body in direct mode. When not in direct mode, or when a send fails and queueOnFailure is set, it hands the same body to QueueUnauditedMail. Neither call says what format the body is in. The mail is probably built as HTML by default, so plain text loses its line breaks and any markup-like characters are misread. I want the format stated in one place and passed on both routes. SendMail takes an explicit html argument. The queued body goes through outboxBody, so the outbox keeps the format and the sender can build the same mail later. Fixing only the direct send would leave queued mail wrong.

The BadAddress rule stays as it is: a bad address is still never queued. I need to check that outboxBody and the new SendMail argument are what the other callers expect. A test should send a password mail in direct mode and again through the queue, and check that both come out as plain text with the body unchanged.